When the entry dialog saves the Kc mode (manual or automatic) or the deficit-reset choice to the user profile and the write fails, the user gets either no message or a generic box from the table driver that names no action. The save is not even checked all the way to the file. The user should get one clear message, over the dialog, that says the choice was not saved and why. After one refused choice, the dialog should not go on to save the reset choice and fail a second time.

Right now Inserimento::ButtonClick calls ProfiloScelte::scrivi for the Kc mode, ignores its return value, and then always calls sincronizzaAzzera. That call writes AZZERA again, or first asks to confirm turning it off. A failure is reported only through the global DBServer error hook, which opened a box over whatever window was active. That hook is becoming log-only, so each window now has to say the failure itself. scrivi is also gaining an owner widget parameter. It will commit and raise the error box itself, with the reason taken from the table status, or a "no record" explanation when the status is empty.

In this dialog that means passing this to every scrivi call, both in ButtonClick and in sincronizzaAzzera. ButtonClick should keep the result of the Kc write in a flag that starts true. The m_rbManuali and m_rbAutomatiche branches and a declined manual-Kc confirmation don't write, so they leave the flag true and still run sincronizzaAzzera. If the Kc write fails, sincronizzaAzzera is skipped. The user has already seen one box, and a second write to the same broken profile would give a second box and possibly a pointless confirmation question. I'm keeping the check at the call site, not inside sincronizzaAzzera, because that function is probably also called from the checkbox handler, where it should still run. WinModifica needs the same treatment to stay consistent.

A test should show that one failed Kc write gives exactly one error box and no AZZERA write or confirmation. A successful write should still sync AZZERA, and the temperature radio buttons should behave as before.